The Pricing section is getting a risk Graph page with a chart, a greeks grid and figures at expiration. The command-line scripted runner can bring pages into view and print controls, but it has no way to print a chart. A script that prints the graph's chart today gets nothing useful, so the chart cannot be checked from scripts or tests. The `print` step should give a chart's content as plain tab-separated rows that are easy to diff and parse: its axes, each series and its points, and each marker line. The help text should describe this format and list the new page.

The driver's print step already checks the control's type and dispatches on it. Check boxes print on or off, radio groups print their item, grids print their cells separated by tabs, and page controls print the name of the active page. There is no branch for TChart. A chart prints nothing meaningful until one is added, so the new GraphChart on TabGraph cannot be inspected from a script. I want the chart's data itself, not a picture, so that a test can say exactly what was drawn.

I will add a TChart branch ahead of the page-control branch and hand chart->Data() to a small free function, PrintChart. Each output row is named by its first field. The "axes" row carries the X title, the Y title and "number" or "date". Each series has a "series" row giving its name, "line" or "points" and its point count, followed by one "point" row per point. Each mark gets a "mark" row with xline or yline, solid, dashed or dotted, its label and its value. Putting the count on the series row lets a reader skip ahead or check completeness. Repeating the series name on every point row keeps each row usable on its own. This matches how grids already print: tab-separated and line-oriented. I prefer it to a nested format, which would need a parser.

Numbers should look the same as the CSV exports write them, so I will reuse CsvNumber from compute/Csv.h rather than streaming doubles with whatever formatting the stream has. Mark styles are mapped through a small array indexed by the enum value. That assumes the enum's order is solid, dashed, dotted, and I should confirm it against the declaration. If a chart has no series and no marks, nothing is printed, not even the axes row. That way a script sees no output before anything has been computed.

The help text needs TabGraph added to the page list. The print description also has to cover the chart rows and mention that grid cells are separated by tabs.

The test should open TabGraph and print GraphChart before computing, expecting no lines. It should then click ComputeBtn, print the chart again, and print GreeksGrid and ProfitChanceEdit. From there it should pin down:
- the total line count;
- the exact axes row;
- the series header rows with their point counts;
- the prefix of a point row;
- specific mark rows, including a UTF-8 label and the dashed and dotted styles;
- the leading cells of the greeks grid;
- the chance figure.

Checking the exact row positions confirms both the ordering and the per-series counts.